Endpoints can now declare a type, but two endpoints in the same participant still match on topic name, type name and QoS alone. A reader whose declared type the local writer's type cannot be read as still gets local readers attached to the writer and receives its samples within the write. Remote matching already rejects such pairs as type-inconsistent. Local matching should apply the same type assignability, so that a same-participant reader of an incompatible type gets no samples from that writer.

Today local matching goes through a free `matches` helper in an anonymous namespace. It compares topic and type names and calls `discovery::incompatible_policy`. Both `match_local_writer_locally` and `match_local_reader_locally` call it while holding an endpoint's mutex. In the writer path the reader's mutex is held during the call. In the reader path the writer's mutex is held across both the check and the `push_back` onto `local_readers`. There is no type check at all. The remote path now calls `check_types` and treats `Incompatible` as a TYPE_CONSISTENCY_ENFORCEMENT failure, so local and remote disagree.

The fix is to add the type verdict to the local predicate. `check_types` is a `DcpsRuntime` member and needs the runtime's state, at least `guid_prefix_`, so the helper becomes a member, `matches_locally`. It passes our own prefix as `remote`, as the declaration says to do when both sides are ours. I require exactly `Compatible`. Anything else, including `Pending`, means no local match. There is no rematch step here to revisit a pending local pair. I expect types of our own endpoints to be known, so `Pending` should not happen for a pair that is entirely local. Calling `check_types` with an endpoint mutex held risks lock-order problems, since it may consult type caches. So in both paths I copy the other side's announcement under its lock, release the lock, evaluate, and only then retake the writer's mutex to append the reader.

Untyped endpoints should still match by names, if `check_types` treats a missing type as compatible. That needs a look. The test should register, on the writer's participant, a reader with a non-assignable declared type and show that a write delivers nothing to it. Remote matching for assignable and untyped readers should still work.